When an emulator is renamed in the options editor and saved, its ROM list and its kept saves stay under the old name. The renamed emulator then looks as if it has no games. A newly added emulator also has no ROM list, so the reload reports it missing. A rename should carry the emulator's files along with it, and a new emulator should get an empty list.

Today OptionsFrm's Salva_Click builds EmulatorRecords from the grid rows and calls WriteConfig, and nothing more. The grid has no memory of the name each row was loaded under, so after a save there is no way to tell a rename from a delete followed by an add. To fix that, Form_Load records each row's original name in column 0's Qt::UserRole. Ordina has to carry that value along when it reorders rows, or it would end up attached to the wrong emulator. A row counts as renamed only when its loaded name is non-empty, differs from its current name, and no other row now uses the old name. In that last case the old files still belong to that other row.

Before writing, if the old ROM list exists and a list under the new name also exists, I ask the user. Answering No aborts the save and clears saving_. After a successful save, Library's renameEmulator moves the list and the Saves folder, but never over something that already exists. makeMissingRomLists then creates empty lists, and Aggiungi_Click gives new emulator rows an Options value of "%". The test should cover Back with Cancel, No and Yes, and check that after Yes the files are moved and no list is reported missing.